A handful of statements in the check-outputs tests do not match the project's formatter style. Running the formatter over this test file rewrites them, so every unrelated edit picks up churn and any format check on the tree complains. I want the file to come out of the formatter unchanged, with the tests behaving exactly as before. That means the same arguments, the same expected JSON text and the same assertions. This matters so that later reviews of these tests show only real changes, not whitespace noise.

The tests themselves are fine. What is wrong is only their layout. Some statements were wrapped by hand and do not follow where the formatter puts line breaks. In the test that refuses non-regular-file paths, the brace-initialised args vector hangs its second line under its first element. In the symlink test, the RunProcess call breaks inside its parentheses, although the whole call fits on one line after the equals sign. The ulimit test breaks before CheckIn instead of after its opening parenthesis. In the kill-at-any-moment test, the args vector is aligned in odd columns and the duration expression is split before .count(). The expected JSON line in the Python reader test also has a string literal that runs past the column limit.

I let the formatter's own choices decide each break and do not invent a house layout. Once the long expressions are laid out the way the tool wants, a later run of it leaves them alone. For the brace lists, that means breaking right after the opening brace and indenting the elements one level. In the twelve-element args vector, the elements sit in a regular column grid. For the calls, the break goes after the assignment when the rest then fits, and after the opening parenthesis when it does not. The duration becomes a single expression on the continuation line, with .count() kept attached.

The one place where text changes, rather than only whitespace, is the expected JSON for the positive-missing test. That literal is too long, so I split it into two adjacent string literals. Adjacent literals are joined at compile time before the following operator+ with the variable c. The expected string therefore stays byte for byte the same. The split has to fall between whole characters of the JSON, and must not land between a backslash and the quote it escapes. I break after the space that follows "type": and start the next piece with the escaped quote before test, so both halves stay valid on their own.

Edge cases are few, because nothing about the behaviour should move. The ternary choosing between --nagios and -q must stay an element of the vector and not get pulled out. The order of every argument in each vector must stay exactly as it is. The ulimit shell prefix passed to CheckIn stays the first argument, with the argument list second. The brace list that holds the options and the values passed to RunProcess keeps the same strings in the same order.

Nothing else needs to change for these tests. Other files in the project may be getting the same treatment, but that is independent of this one. I should still check that the formatter configuration I run matches the one the project uses, probably with a column limit around 100. Otherwise the result would just drift the other way on the next run.

No new test is called for. The signs of success are that the existing tests in this file pass as they did, and that running the formatter over the file again gives no changes. If the Python JSON test fails after this, the literal split has altered the expected text. That would be the first thing to recheck.